The unit helpers in the problem module still carry terse upper-case names that do not say what they do: GETBESUNIT, UNITGOZEL and GETEXTUNITGOZEL. The globals that CONVERTVALUE depends on, G_BMDESCSRV and G_RMBMOFS, are just as opaque. Anyone reading or calling this code has to look up each name before they can follow it. I want readable, descriptive names for these functions and globals across the module, its header, its callers and its tests. Behaviour must not change: the same unit codes, the same display forms and the same converted values.

Right now GETBESUNIT looks a short name up in unitGroups() and returns that group's code. If the name is not in the list, it falls back to the Turkish upper-cased definition unit followed by "/DAY". UNITGOZEL maps a fixed table of codes to display forms, for example "MJUL/DAY" to "MJ/Day", and passes anything else on to GETEXTUNITGOZEL. That function capitalises each part between slashes, and it returns the input untouched when rt::At("/", unit) is at most 1. CONVERTVALUE reads the definition table through G_BMDESCSRV and offsets the matrix field position by G_RMBMOFS. Nothing in this logic is wrong. The only problem is that the names do not describe it.

I'll rename in place and leave every body alone. GETBESUNIT becomes getNutrientUnit, UNITGOZEL becomes unitSpecial, and GETEXTUNITGOZEL becomes displayUnit. The globals G_BMDESCSRV and G_RMBMOFS become nutrientDescSrv and nutrientDefinitionOffset. I could leave forwarding aliases under the old names, but that would keep two vocabularies alive. A clean rename lets the compiler point out every stale use. UNITGOZEL's fallback call has to follow the rename to displayUnit.

Other files change together with this one. The header declarations and the comment on CONVERTVALUE that names the globals need updating. The rebuild code now uses nutrientDefinitionOffset and the renamed reader and ActiveProblem members. The opener BMDATAFOPEN becomes openNutrientDefinitions, and the tests call it under that name. Since the globals are renamed, I still need to check where they are defined and where the openers set them.

The existing tests already pin the behaviour, and they should keep passing once their calls are renamed. They cover the exact-case short-name lookup ("cp" gives "%/DAY"), the "/DAY" passthrough, the "MG/KG/DAY" capitalisation, and the offset of 4 together with CONVERTVALUE's formatted outputs.